This source file does not match the project's formatting style. Short switch cases sit on one line with their return, some tables and signatures are wrapped at odd points, and there is a stray blank line at the top of the anonymous namespace. Other files in the project have the same kind of drift. I want the file laid out the way the project's formatter lays it out, with no change in behaviour. Consistent formatting keeps later behavioural diffs small and readable, and it stops reviewers from spending attention on whitespace.

The file's logic is fine. Its layout is what I need to fix. `AppliesToDash`, `CreateMark`, `CreateSymbol` and the switch in `PastePlacement` all put the case label and its body on one line, as in `case ckTextBox: return CreateItem<TTextBox>(page);`. The paste switch goes further and packs `Refuse(...)` and `return false;` onto a single line. The `kPairs` table in `PairedGlyph` is one long line. `ApplyToNotes` wraps its parameter list before `Qt::MouseButton button`, which is not where the formatter would break it. There is also an empty line straight after the anonymous namespace opens.

The cause is probably that this code was written by hand, or under older settings, and never run through the formatter the rest of the project uses. The neighbouring files show the same drift. Their trailing comments are misaligned. Their braced initializer lists are bin-packed where the formatter puts one element per line. Their declarations are wrapped at a narrower width than the current limit allows, for example the `kMsgPasteOffPage` constant and the `PlaceTool` declaration. So I will apply the formatter's output across all of them, not just fix this one file by eye.

I am reformatting mechanically and not cleaning up by hand, because hand edits would drift again. Each case label goes on its own line with its statements indented beneath it. Multi-statement cases keep `Refuse` and `return false` as separate lines in their original order. The `kPairs` initializer breaks after the opening brace. The `ApplyToNotes` definition fills the first line up to the column limit and continues aligned under the opening parenthesis. I could have turned the creation switches into a lookup table, since the code nearly invites it, but that is a behavioural refactor and does not belong in a whitespace change.

The edge cases are the places where formatting could quietly change meaning. In `AppliesToDash`, several case labels fall through to a shared `return true`. Splitting `case ckBranch: return true;` must leave `ckOrnament1`, `ckPortamento` and `ckSpeed` still falling into that return, and the default must still return false. In `PastePlacement`, each refusal must still call `Refuse` with the same message before returning false. The `default: break;` must still let execution reach the undo group. The range check at the top of `CreateMark` stays as it is. String literals, including the Japanese messages, must come through byte for byte.

The other files change in the same pass. The palette table and the keyboard-expectation table in the tests become one entry per line. Trailing comments in `ButtonEntry` and in the paste test get realigned. The long `LandPaste` assertion is rewrapped. In the XML writer, `NoteUnder` gets its signature and its long `if` split across lines. None of these should change a value or an order, and the entries need to stay in the same sequence because the palette order and the test expectations depend on it.

A test should show that nothing moved. The existing unit tests should pass with no edits to their assertions. That covers the paste refusals and the "refused paste changes nothing" byte comparison, as well as the key-to-tool mapping table. The most useful extra guard is to run the formatter in check mode over these files, so the layout stays fixed. I also want to confirm that the reformatted files compile without new warnings, in particular no implicit-fallthrough warning from the split case labels.